Veltrix's GUI handles failures badly. If an exception escapes during startup or while handling an event, the program crashes instead of writing a message and exiting with an error status. The process also always exits with 0, whatever the event loop returns. And the window is pointed at the bare executable folder, while the CLI and startup now look for resources in the resource folder. Failures should be reported and exit codes should be accurate.

Right now RunProgram builds a plain QApplication and calls MainWindow::StartUp outside any handler, so a throw there leaves the function directly. It then calls QApplication::exec(), discards its result and returns 0. Exceptions thrown inside Qt event handlers cannot safely pass through the event loop. I therefore want an application object that catches them at dispatch and writes them to a stream I pass in, which is std::cerr here. Injecting the stream also lets a test capture the message. Startup runs before the loop, so I also wrap StartUp in a try block. On failure the application has to be told to give up cleanly, and RunProgram returns 1. Otherwise it returns whatever exec() yields.

MainWindow is given the program folder directly. Startup only falls back to ResourceFolder(ProgramFolder()) when state.ProgramFolder is empty. If MainWindow copies this folder into the state, which is probably the case, the GUI would skip that fallback and never find its resources. So I pass it ResourceFolder(...) myself, the same way the CLI's PrepareState does.

Tests should check three things. A StartUp that throws must give exit code 1 and leave no event loop running. The exit status from the loop must be passed through unchanged. An exception thrown from an event handler must be reported on the injected stream.